Subtitle times are capped at 32 bits of milliseconds, about 596 hours, so a cue past that limit cannot be written correctly. The SubRip and WebVTT writers, and the other writers, should accept any 64-bit time. A negative time should still be written as zero, and the hours should take as many digits as they need, since both formats allow that. Output must never be truncated or overrun its buffer.

Today putClockTime takes an int32_t, clamps a negative value to 0 and works in uint32_t. It writes the hours followed by a fixed ten-unit tail of ":MM:SS" plus the separator and three millisecond digits. Its comment promises at most 16 units, because a 32-bit time has at most three hour digits. The callers size their buffers with bare numbers: 16 in formatVttTime, 24 in appendSrtTime, 40 for the WebVTT timing line and 64 for the SubRip head. Once cue times are 64-bit, a call narrows the value, and those buffers no longer bound what gets written.

I'm widening the parameter to int64_t, clamping with std::max<int64_t>, and doing the arithmetic in uint64_t. I'm also stating the maximum width in one exported constant, kClockTimeUnits, so callers derive their buffers from it instead of guessing. A 64-bit time has at most 13 hour digits, and 13 plus the 10-unit tail gives 23. The WebVTT line becomes two times plus 7 units, and the SubRip head becomes 20 number digits, two times and 9 units. I need to check that the hour-writing part of the function carries no 32-bit leftovers. The ASS writer needs the same treatment with its own 22-unit width, and the SMI writer needs 64-bit decimals and sort keys. A test should pin down INT64_MAX producing all 13 hour digits, INT64_MIN clamping to zero, and a time just past 2147483647 ms formatting exactly rather than wrapping.